When a host call fails while a macro or a group is being drawn, the drawing can be left in a bad state. If ending the macro or the group is the call that fails, the bracket stays open. The next thing the user draws then goes into it, or the half-drawn object stays in the drawing. The fragment collector has the same gap in its temporary document. A placement the user cancels also leaves a macro handle behind that no longer stands for anything. Whatever call fails, no macro, group or collector bracket should stay open.

Today DrawMacro and DrawGroup run only the user's draw callback inside the try. The call that closes the bracket (EndMacro, or EndGroup in DrawGroup) comes after the try block. If draw() throws, the catch asks for the end through RestoreStep, deletes the half-made macro in DrawMacro, and rethrows. If the end call itself throws, nothing catches it, so the macro or group stays open in the user's drawing. CollectDrawing has the same shape around EndGroup in the temporary document.

I'll move the end call to the last statement inside the try. A failed end then goes through the same catch, which asks for the end once more. That reuses the recovery that already exists and needs no second handler. DrawMacro can simply return EndMacro's result from inside the try. For the groups I keep the result in a local, ended, and check it after the try, so "Can't end group" is still thrown. That throw stays outside the catch on purpose: a zero return is an answer from the host, not a failed call, so it is not retried. If the retried end fails too, RestoreStep probably only reports it. In DrawMacro, left then stays 0 and DeleteQuietly(0) is reached, which should do no harm, but I want to confirm it. The comments need to say that a failed end is asked once more.

In InsertOnePart, a cancelled placement currently returns false with macro still set. That macro lives in a group that was never committed, which Velmar drops. So I clear macro on that path and return early. This keeps later code from acting on a stale handle. The placed path keeps its delete-on-failure handling.

The failure sweep should pin this down. It fails each host call in turn, and after every run no bracket may stay open. The only allowed exceptions are a failure of the very call that closes an iterator or the temporary document. Each sweep run should start from a fresh Velmar, so state left over from one run cannot hide or fake an open bracket in the next.